When an earlier installation's uninstaller cannot be trusted to run elevated, setup leaves the old installation as it is, with its folders and uninstaller note still there. It should take that installation back itself where it can. If a later failed run rolls back, setup should also report honestly that the earlier installation was removed and is not restored.

Today BeforeInstall handles an uninstaller that comes back Refused by calling KeepEarlierInstallation. It then skips RemoveEarlierFolderChain, so a refused uninstaller always leaves the old installation fully in place. I want to undo the earlier installation's journal in this process instead. That becomes UndoEarlierInstallation, which returns false when it has to leave things as they are. The old folder chain is then kept only in that case, and "kept" is defined as Refused plus a failed undo. I could fold this into RunPreviousUninstaller, but keeping the Refused path separate keeps the elevation decision in one place.

Rollback needs to know whether this run's start already took away the earlier installation, since rolling back cannot bring it back. So I set state_.earlierRemoved when the uninstaller ran, or when it was refused and then undone. The rollback message and the silent-failure log read that flag. A test should check that earlierRemoved is true for Ran and for Refused-with-undo, false when the undo fails, and that the folder chain is removed exactly when the installation is not kept.